The poll thread busy-waits: it takes the HID lock for every non-blocking read and sleeps 1 ms between empty ones. Each report can therefore reach the decoder late, and commands compete with the thread for the device. After a read error the thread only notices Close in 100 ms steps. Init always waits 2 s after enumeration, which slows simulator-driven tests. Callers also cannot tell whether the poll thread's priority was actually raised. Reports should be delivered as soon as they arrive, Close should be prompt and never pull the device out from under a running reader, the settle time should be adjustable through SACCADRIX_INIT_SETTLE_MS, and zelSaccadrixGetPollThreadPriority should report the poll thread's priority.

Today PollHidResults loops on a zero-timeout read. It holds the HID lock around each read and each processResult call, and sleeps kEmptyReadSleepMs between empty reads. Commands take the same lock and read for themselves through GetHIDPacketOfType, counting tries. A report that lands just after an empty read waits out the sleep, and it waits longer whenever a command holds the lock. After a read error the thread sets read_failed and checks hidThreadTerminated only every kEndFlagCheckMs. Close stops result storage under HidLock, sets the flag, joins, and always calls hid_close.

I want a single reader. Once the poll thread runs, it calls ReadAndDispatch with a kReadWaitMs timeout and holds no lock. That routine hands a matching reply to the waiting command and sends every other report to the decoder. A command then waits on a condition variable with a millisecond budget instead of reading, which is why the firmware query's Reply moves from kQueryTries to kReplyBudgetMs. The 20 ms wait only bounds how quickly the thread notices a stop request; it does not delay reports, because the read returns as soon as one arrives. I could have kept the polling loop with a shorter sleep, but that still burns CPU and still forces commands to contend with the thread over a shared read path.

The stop paths need care. When ReadAndDispatch fails, the thread calls ReaderStopped, which should wake any command waiting on a reply so it returns kStatusIo instead of running out its budget. The thread then waits on end_requested until hidThreadTerminated becomes true. Close must set that flag while holding end_mutex before it notifies; otherwise the wakeup can be lost between the thread's check and its wait. join_poll_thread now reports through thread_ended whether the thread actually finished. If it did not, Close clears conn.device but skips hid_close, so a thread that is still reading never has its device closed under it. Init calls ReaderStarted before start_poll_thread, so no command can slip in a read of its own, and it calls ReaderStopped again if the thread fails to start.

Locking around results changes with this. stop_storing_results leaves the HID lock, and ringBuf_init moves under ResultsLock. That probably means the results side has its own lock now, and I still need to check that every caller follows it. The writes to pinConfigurationSupported and pinFunctions in Init lose their HidLock because the poll thread has not started at that point. viewingDistance moves to library state, and timing and priority are reset for each new connection. The hid_lock_ready and hid_lock_retire calls go away, so the platform layer's lock lifetime also needs a look.

For the settle time, open_settle_ms reads SACCADRIX_INIT_SETTLE_MS once. It accepts only a whole decimal string parsed by strtol with no errno set and a value from 0 to 60000 inclusive. Anything else, including an empty value, keeps kOpenSettleMs. zelSaccadrixGetPollThreadPriority returns kStatusArg for null pointers and kStatusNoDevice when no poll thread exists. When priority was not raised, it reports 0.

Tests should cover the following. The settle override should be accepted at 0 and at 60000, and rejected for negative, out-of-range and trailing-garbage values. A command's reply should be delivered while the poll thread runs, with results arriving alongside it still decoded and none lost. A command waiting when the device disappears should get kStatusIo well before its budget ends. Close after a read error should return promptly. A poll thread that does not end in time should leave the device unclosed. The priority query should return the expected status codes and report 0 when priority was not raised.